When the worked-solution window of the parabola exercise is active and I press Esc, the exercise window closes as well and its stopwatch stops. Esc there should close only the worked-solution window. The exercise stays open and its stopwatch keeps running, so the user can read the solution and then carry on.

tk::escapeCloses attaches Esc to m_parabelKnoepfe and m_geradenKnoepfe, apparently as QShortcut children with window context. A window shortcut is also triggered while a tool window of that window has focus, and the worked-solution window is probably such a tool window. So its Esc also fires the exercise's close, and the exercise and stopwatch end with it. I don't want to change tk::escapeCloses itself, because other windows probably depend on it. Here I collect the shortcuts it created as direct children of both button panels. Then I connect to QGuiApplication::focusWindowChanged and enable them only when the focus window is this window's windowHandle() or null. Allowing null keeps Esc alive during a moment with no focus window, which probably happens at startup or during window switching.

The new test escImLoesungsweg checks the behaviour. It opens the solution window, activates it, and sends Esc to it. Then it checks that the solution window hides, the exercise window stays visible and the stopwatch still runs. The existing escSchliesst test already covers Esc closing the exercise itself.